With a language pack such as Deutsch.lng loaded, parts of the main window still show English or wrong text. The Diagnose report's node names ("File", "Lines", "Summary"…) stay English, as does the Online page's "No server is set: nothing is fetched." note. Several tooltips and captions the pack already translates are never applied. The Macro section's item 12 lands on the Data label instead of the Test button. Every text the pack provides for these windows should appear where it belongs, so a German user sees a German interface, including texts Mirel builds itself.

Today the rule table maps each numbered item of a pack section onto a control, a text table, or a special handler. Most sections stop short of what the packs provide. "[Partition]" ends at Label66, "[Edit Basic]" at Command47, and "[Edit Filters]", "[Edit Shift]", "[Edit Stretch]", "[Wizard Edit]", "[File Transfer Download]", the frmFile section and "[History]" all leave later items unmapped. Those items are read and then dropped, so tooltips like rtfLineStart, rtfLineEnd, Label31 and lblHistComment stay English. Adding them is plain bookkeeping: more Ctl entries, with Tip or Cap or Both chosen to fit what each item carries.

The "[Macro]" section has a real error. Item 12 goes to Label69 with Both. In the pack that item is the Test button's caption and tip, and Label69 and Label70 (the Data and Comment box labels) come later. I am moving item 12 to cmdTest, keeping 13 on Check5, and adding 14 and 15 as captions for Label69 and Label70.

The harder gap is text the program builds in code rather than on a control: the Diagnose tree's node names and the Online page's no-server note. No control owns these strings, so no Ctl rule can reach them, and the two existing text tables are indexed by column and row for other purposes. I could squeeze them into spare cells of TextTable, but that would tie these strings to an unrelated layout and the built-in defaults. A small separate store of own texts, indexed by OwnText and filled with English in SetDefaultTexts, keeps them apart. I am adding a To::Own target and an Own(first, last, offset) helper so a range of section items can be written there through setOwn. The Diagnose node names take items 15 to 32, and the offset is written relative to OwnText::DiagFile. The enum runs DiagFile through DiagTo, 18 entries, so 32 lands exactly on DiagTo. The note is item 5 of "[File Transfer Download]", with an offset written against NoServerNothingFetched. I also map the new cmdTransferCancel at 4 and the tvDiag tooltip at 33.

In ApplyRule the Own case writes through setOwn and returns an empty message. setOwn does nothing for an index past the store and returns false. The ranges I give stay in bounds, so I don't report that case, though a later misnumbered rule would fail silently. That is probably worth a second look. The offsets written as 15 minus the enum value should stay correct if entries are added at the end of OwnText, but inserting entries in the middle would shift them.

Other code has to read the store. StartOnlineRequests now takes its text from p_.texts.Own, and the Diagnose report builder needs the same change for each node name. StartOnlineRequests used to run at the end of LoadSettingsFile, after the settings and the recent files were read. I am splitting that into ReadSettingsFile plus StartOnlineRequests, probably so the pack can be applied before the note is shown. The call order at startup still needs checking.

A test should load Deutsch.lng, run Diagnose with its Go button on a few lines (one ending before it starts), and compare each report node's text with the German. It should also check the Label69 and Label70 captions, the cmdTest tip, the Online note and Cancel caption, and the new tooltips. Clicking a German line node should still move the grid to that line, which proves the node keys are unaffected by the translated text.